The selector panel's tests check only how long the scroll thumb is for a given row count, not where it sits as the list scrolls. Nothing guards the right-aligned file name (drawn after a title) against running into the scroll bar or frame. The block-text painter these tests use to record drawn text lives privately in the selector panel tests, while the top bar now needs the same font-independent measuring for its file-name tests. The painter should be shared, and the thumb's position and the name's right edge should be covered by tests.

Right now this test file has its own block-text painter in its anonymous namespace. `BlockPainter` draws each character as a 6 by 10 solid block, and `Drawn()` records every string with its position. `InstallBlockText` installs the painter, enables the text canvas and clears the record. The top bar's file-name tests want exactly this: exact widths that do not depend on installed fonts, and a record of which string was drawn at x 166, y 20. The painter belongs in the shared display test header, beside `LitPixels` and `DisplayTest`, so both suites can use it.

The shared copy goes into `vorn::testing` itself. If the local copy stayed, it would sit in an anonymous namespace nested inside `vorn::testing`, and names like `Drawn` and `InstallBlockText` would become ambiguous here. So I delete the local definitions and let this file use the header's versions. The header version is `inline` and pulls in the includes it needs (`<algorithm>`, `<memory>`, `<string>`, `<string_view>`). Its comment says tests that install the painter should put the default back. I still need to check how this fixture handles that after a test that installs it.

The first new test is about the thumb's place. `ScrollThumbFollowsTheRowCount` already pins its length. With the fixture's 51 rows and 40 visible, I set top rows 0, 5, 10 and 11 and expect the thumb to start at 367, 367 + 12, 367 + 25 and 367 + 27. Top row 11 is the last, which puts the thumb's bottom at the track's end. I set the cursor to top + 20 each time so it lands in the middle of the view and the top row is not moved by cursor-follow logic. Then I clear the back buffer, mark the panel for redraw, and draw it at y 128. Scanning column 507 from y 366 to 494, inside the outline, for 0xFFE06060 gives the first thumb pixel and the count. The count has to equal 5120 / 51 at every position, so the thumb keeps its length as it moves.

Choosing the offsets matters. Tops 5 and 10 both produce fractional thumb positions, so truncation versus rounding shows up, and the last position checks that the thumb reaches the bottom without going past it. Writing the expected values as 367 plus an offset keeps the link to the track's top obvious.

The second test paints one entry, with name "f1.mp3" and title "A Song", into a 512 by 12 texture through a `TextCanvas` and calls `PaintEntry` over the full 512 width. The block painter is used so widths are exact. From the record I take the name's right edge as x plus 6 per byte. It must be greater than 86 + 36, which shows the name is right-aligned past the title rather than left where it would start. It must also be at most 504 - 2, which keeps it clear of the scroll bar at x 504 and the frame. I scope the canvas in its own block so the canvas is finished before the record is read.

I am not touching the panel code for either behaviour. These tests pin what the layout should be so that later changes to thumb arithmetic or name alignment cannot quietly shift it. If either assertion fails against the current `SelectorDrawPanel` or `PaintEntry`, that points to where the drawing needs fixing.